Gradient layers look wrong when a view is rendered above scale 1. The colours blend smoothly across the screen's finer pixels, but the rest of the art is pixel art drawn one point per pixel. The sky's bands, for example, should be hard. A gradient should instead run in hard steps one point wide at every scale: all screen pixels that cover one point share that point's colour, and each new point starts a new step. The look then matches scale 1 and stays consistent with the other scaled content.

Today CairoPainter::fillLinearGradient builds a Cairo linear pattern in the frame's coordinates, sets it as the source on the main context and fills the rounded rect. The context is scaled for the render scale, so Cairo evaluates the gradient at every device pixel. At scale 2 or 3 that gives a smooth ramp inside each point instead of one colour per point. The fix is to work out the gradient once per point and then enlarge it without smoothing.

I'll paint the pattern into an ARGB32 image surface sized to the frame rounded up, at least 1×1, with the pattern laid out from the frame's origin. I then use that surface as the source on the main context, translated to the frame origin, with CAIRO_FILTER_NEAREST. Nearest filtering is what keeps the steps hard. I build the rounded-rect path before the translate, because Cairo keeps paths in device space and the later move doesn't shift it. Empty frames need an early return alongside empty colours. I also need to destroy the temporary context, the pattern and the surface. I looked at snapping sample positions in the pattern itself, but I don't think a Cairo linear pattern offers stepping, so the offscreen surface is simpler.

The test should render a 40×40 gradient with four colours at scales 1, 2 and 3, horizontally and also vertically at scale 3, and sample along a row or column. Within each block of scale pixels the colour must equal the block's first pixel. There must also be exactly 40 distinct colours, one per point, which proves the steps are both hard and correctly sized.